When two stations append to the shared adjustment log at the same moment, the second one fails at once. The operator is then told the file "is opend" by a spreadsheet, even though nothing is open. The cause is a momentary lock held by the other station. That case should wait briefly and then succeed. A real spreadsheet hold or a missing folder should still be reported.

A log whose last row lost its CR LF should still get the next row on a line of its own.

On POSIX, ExclusiveFile::Open returns only a bool. It gives false when the spreadsheet's lock file exists beside the log, when open fails, and when fcntl F_SETLK cannot take the write lock. The caller cannot tell these apart, so it cannot retry only the short-lived case. I'm replacing the bool with the Opened enum. A present lock file means HeldOpen. A failed open means Failed. F_SETLK failing with EACCES or EAGAIN means Busy, and any other errno means Failed. I read errno before close(fd) so close cannot overwrite it.

I'm not switching to a blocking F_SETLKW. A blocking lock would never give up on a peer that hangs. The header also promises that Open makes one try and never waits. So the bounded retry belongs in the caller, driven by an injectable clock. The Windows side reports a spreadsheet as a sharing violation, so there it looks like Busy. That is accepted, because a spreadsheet outlasts the wait.

The caller also needs to read the file's last byte to repair a line that ends without CR LF. For that I'm adding ReadAt, built on pread and looping on EINTR. It returns the byte count or the negative errno.

Tests should check each Opened value and ReadAt on a short tail.